The game writes the player's records and saved game only when it quits, so a crash or a killed process loses every hand played since the start. Save results are also ignored here: a failed write is never reported from this path, and once saves start working again nothing clears the warning. The game also reads, and may set aside, the player's files before it knows it holds the player's folder, so a second copy that is about to be refused can still touch them. I want progress saved whenever a hand or gamble settles, and each save's outcome reported. Files should be read only by the copy that holds the folder.

Right now `play` builds a `SavedGame` before the `MainWindow` exists. Its constructor wires a plain `Tolvik::GameRecords` into the live `GameplayController` and reads everything. That is before `window.Open()` has had its chance to lock the player folder. Reading now also means settling damaged files, and the statistics loader sets a damaged one aside, so a second copy that is about to be refused can still move the first copy's files. `save()` just calls `storage_.save_gameplay()` and drops the result. That is a waste, because `save_records` now returns whether the history and the leaderboards were written.

The first fix is to save when play settles. `GameRecords` already has a `settled()` hook. I'll subclass it as `SavingRecords`, which holds the manager and calls `manager_.SaveGameplay()`. That routes through the same closure the quit path uses, rather than giving the records direct access to the storage. One risk is that saving may itself settle something, for example recording the game's end, which would call straight back into `save()`. A `saving_` flag makes the inner call return, because the outer save is already writing that state.

Every save now reports its result: `ReportSaveSuccess()` on success, `ReportSaveFailure(errno)` on failure. The errno comes straight after the failed write, so it should still describe it, but that is worth checking. The manager now clears `savesFailing_` on success, and `MainWindow::RunOnce` sets the title back when the state flips. For the ordering, `saved` becomes a `std::optional` declared before the window and filled in only after `Open()` succeeds. Declaring it first means it is destroyed after the window, so the window's final save still has a live object. If `Open()` fails, nothing is read. I still need to confirm that `SaveGameplay` does nothing when the closure was never set in that case.

Tests should pin four things. A settled hand writes the files before quitting. A failed save followed by a good one brings the title back and the notice to "none", using the script's title and notice commands. A refused second copy leaves a damaged statistics file where it is. A save that settles again inside itself writes once and does not loop.